The results viewer needs to show the standings of the competition it has open. Today the only way to get a stored-totals table is to find the competition's first and second stored lists yourself. That lookup should not be repeated in every caller. The viewer should get the right table for its open competition directly, and get nothing when no competition or no first event is open.

The header declares createStoredTotalModel, which takes a competition type and up to two TViewBulletList pointers. It returns null when there is no table or no first list. So every caller has to find the competition's events and look up their stored lists, and the test does that through fixture helpers. The main window is about to own a TViewModul and a viewer page, and it would have to repeat that lookup. I'll declare a function that takes the TViewModul, alongside the other factories in this header, with a forward declaration of the class. It reads the competition, takes event 0 and event 1, fetches each event's list through bulletListOfEvent, and hands them to createStoredTotalModel. That way the per-type choice stays in one place.

Edge cases: a null modul, a modul with no competition open, or a competition without a first event must all return null. A missing second event should pass null as the second list. Tests should check that a TViewModul opened on a fixture competition yields the same model class as before. They should also check that a null modul and an unopened modul both give null.